The status line and top-line notices are drawn with a bare index into the color table (T[5]), and the "calculating" notice uses T[1]. Nobody reading the code can tell which role a color plays, and a palette change could quietly repaint the wrong things. Every place should say what color it wants by role, while the screen looks exactly as it does today.

In StatusLineEvents, three places pass p.Colors.T[5] as the attribute: the constructor hands it to counter_ at column cols_ - 12 on row 0, FileStarted uses it when drawing BoundaryStatusLine, and FileNotice uses it for BoundaryNoticeLine. The same T[5] also colors the loading note in ShowStatus. T[1] colors the calculating notice in StartUpAnalysis. These indices are magic numbers that carry meaning only by convention. I plan to give Colors two named accessors, StatusLine() and Screen(), and call them at every one of these sites. I prefer accessors to named index constants, because callers then no longer depend on the layout of T at all.

The accessors probably have to return exactly T[5] and T[1], so that the rendered output stays the same. I still need to check their return type against what PutText and the counter constructor expect. Other uses of T[5] or T[1] elsewhere in the project may still need converting too. A test should check that StatusLine() and Screen() equal the old table entries for the default palette, and that the status line text still comes out in that attribute.